The menu-editing code in the engine layer reaches straight into the main window. It asks the window class for its menu tree, calls the window's grid refresh after every edit, and pulls in window-side headers and a Windows API header to do so. Because of this, the engine cannot be built or tested without the real main window, and it is tied to how that window is laid out. I want menu edits and menu loading to work against a small, window-neutral connection. Every add, copy, remove, numbering and group edit must still update the main window exactly as it does today.

Right now every menu-edit routine here reaches the tree through `FormMain::TreeMenu()`. That covers `PlacementFor`, `OwnTopLevelNodes`, `ResetMenuTree`, `RemoveAllMenus`, `RemoveMenu`, `CopyMenu` and `AddBatchGroup`. After a change, the editing routines call `RefreshMenuGrid()`, which comes from the editor-calls header. To get these, the file includes `EditorCalls.h`, `MainWindowTrees.h` and `foundation/WindowsAPI.h`. The engine therefore knows the window class by name and knows which of its widgets needs repainting. The loader in the sibling file does the same thing and, near the end of `LoadMenuTree`, calls `RefreshMenuGrid()` and then `ShowMenuCount()`.

The fix is to send both kinds of access through one narrow link that the engine owns. One part is a free `TreeMenu()` that returns the `TreeModel`. The other part is a notification the engine raises when the menu has changed. For edits I'll use `NotifyMenuEdited()`. For the end of a load I'll use `NotifyMenuLoaded()`, which replaces the refresh-plus-count pair, so the window decides what a load means for its grid and status bar. I considered keeping the direct calls and just forward-declaring the window functions. That hides the include but keeps the dependency. Including the forms headers from the engine would make the layering worse. With a single link header, the window side wires itself in once and the engine never names it.

The edit paths have to behave exactly as before. I am swapping one call for another at the same points. `AddMenuFromPreset` still notifies even when `AppendWithNode` returns null, once the relation check has passed. `RemoveAllMenus` still notifies from each inner `RemoveMenu` and once more at the end. `AddBatchGroup` still selects the new node before notifying. Edits have only ever triggered the grid refresh and never `ShowMenuCount` directly, so I won't add a count update to the edit notification. I'll check on the window side whether the status count is refreshed from the edit path some other way. The existing window test that adds a preset by button and checks the count depends on that.

Dropping `WindowsAPI.h` may take away something this file used indirectly. The browser-folder helpers are probably the case here, since `ResetMenuTree` and the mode checks live alongside folder lookups. So I'll include `foundation/BrowserFolders.h` directly and build to confirm nothing else was coming through that header. In the loader, registry reading probably came through the same header, which is why it needs `RegistryReaders.h`.

Other files have to follow. The loader file takes the same substitutions. The window tests now call `TreeMenu()` rather than `FormMain::TreeMenu()`, and they move to the `forms/FormMain*` headers wherever those now hold the window-side pieces. The menu-save test's fixture is moving to a shared header, and it also loses its `MainWindowClose` and `WindowsAPI` includes. The window implementation has to register itself on the link so that the notifications still reach its grid refresh and, on load, its count.

Tests should pin down the following. Engine-level tests run with no window at all and can count notifications. Each edit operation raises exactly the edit notification, and a load raises the loaded notification once. On the window side, adding, copying, removing and numbering still redraw the grid. After a load, the status bar count matches `Menus`. The popup and selection tests keep working with the unqualified `TreeMenu()`.